The segment-limit constant in the JPEG header reader carries a "k" prefix. That does not match how the rest of the codebase names its constants. It should be renamed to the plain style so the file reads consistently. How the reader parses headers must not change.

JpegHeader::read checks for the 0xFF 0xD8 start bytes and then walks markers in a loop bounded by kMaxSegments. That constant, 4096, sits in an anonymous namespace, and its comment explains that a frame header buried behind more segments than that is not worth decoding. The "k" prefix probably does not fit the project's naming convention, so I want the name to be MaxSegments. This is purely a naming change: the value, the comment and the strict less-than loop bound all stay exactly as they are.

The constant is in an anonymous namespace, so it has internal linkage, and the only uses should be its declaration and the loop in read. Still, I'll search the file for any other reference to kMaxSegments before finishing, so the build doesn't break. Other files may get similar renames, but nothing outside this translation unit can see this name. No new test is needed. The existing header-parsing tests should keep passing unchanged, including any that hit the segment cap and expect std::nullopt.